An update's control file can currently have files written almost anywhere in the user's home folder or the shared temporary folder once its channel is verified. The only exceptions are a fixed list of login and start-up locations, and that list can never name every file that runs or takes effect somewhere. Files should go only to places that belong to the program: its own folder, its own data, configuration and state folders, and the run's private temporary folder. Placement should also survive a run killed halfway, and a program build should never be replaced by an older one.

Today `TargetDirAllowed` resolves the folder and refuses it if `InStartupFolder` matches: autostart, systemd, environment.d, fish, applications, `.ssh`. Over an unverified channel it then allows only the program's folder tree. Over a verified one it allows the program's folder, anything under `HOME` and anything under `GetTempPath()`. `PlacementAllowed` adds `IsStartupFile` for shell dotfiles directly in home. Components are skipped by the placement check altogether. Nothing compares the arriving file's version with the installed one. Files with no target folder go to `WinTempDir()`, which is shared with every other user process.

The root problem is that this is a list of forbidden places inside a very large permitted one. Home holds configuration for every program: `~/.gitconfig`, a Plasma env script, Openbox's autostart file, and so on. No list I write will be complete. I'd rather turn it around. `AllowedPlaces` returns the program's real folder, the `RyxUpdater` folder under local data, roaming data and state, and `PrivateDir()`. Only a verified control file reaches anything beyond the program's folder. The program's folder counts only if it is not shared, meaning home or an ancestor of home, or a PATH entry. When the program is started through a link in something like `bin`, `AppPath` must resolve the link. `DoRestart` must check the restart target with a new `ProgramFileAllowed`, which requires it to sit in the running program's real folder, instead of trusting `AppPath`'s directory. `RealFolder` now gets compared with `==`, so it has to drop a trailing separator.

Inside an allowed place, some paths are still the update's own. Its registry folder, the known-hosts file and its log are things it reads back. Names like `.wupdate-*`, `*.wupdate-old`, `*.wupdate-new` and `.wupd-` are what its staging and journal use. `MachineryPath` and `IsMachineryName` refuse those, case-insensitively, both for target folders (every component of the path relative to the place) and for file names. The same name check applies to components, and `ProgramFolderAllowed` rejects the whole idea of components when the program runs from a shared folder.

`PlaceAll` currently copies beside each target, hard-links or renames the old file aside, renames the new one in, and undoes everything in memory on failure. A run that dies between those steps leaves a mix of files behind. I'll hand the list to `ReplaceFiles` with a journal (`kPlaceJournal`, staged beside targets), so the next run can finish or roll back the placement. The journal needs absolute targets, which is why `ResolvedFile` resolves the folder but leaves the last component unresolved, so a link there is still replaced rather than followed. An error text now comes back along with the failing file, and the file name may be empty. I'm also moving the reset of `FAppCompIncluded` and its related state under "any nonzero result". Before, a refusal during checking left the component state armed for the restart helper even though nothing was placed.

For versions, `VersionOrder` packs ms and ls into one 64-bit order, with -1 when both are -1. If the installed file is missing or has no version record, the control file decides. Otherwise an arriving file that is older, or that carries no record at all, is refused with `wsOlderBuildRefused`. Components are compared against `InstalledComponent`, which is the path inside the real program folder. PATH parsing skips empty and relative entries.

Tests should run the placement matrix across channels. Data, configuration and state folders, and the private temporary folder, should be allowed over a trusted channel and refused over plain HTTP. The shared temporary folder, home, another program's configuration, `.gitconfig`, Plasma env, Openbox autostart, `.profile`, the autostart folder and a lookalike of the data folder should always be refused. The existing trust fixtures should target the data folder instead of home. Further tests should pin that an older or version-less build never replaces a versioned one, and that a killed placement is completed or undone by the next run.